When recording uses the OpenCV recorder, stopRecord returns before the video file is finished. Frames may still be queued and the file may not be in place yet. A stop should return only once the recording's file is complete, as it already does for the platform recorder, so a run's video is finished when its record is.

Today stopRecord sets isRecording to false and, when an openCvRecorder exists, calls its stopRecord(false) and returns right away. Only the platform path waits, through waitForPlatformRecorder, and that wait is capped by platformStopLimitMs. The header comment even admits the gap: the OpenCV file comes later, with recordStopped. Code that treats the end of stopRecord as "the video is done" can therefore find a file still being written or not yet moved into place. I want both recorders to behave the same way. The OpenCV recorder gets a waitUntilFinished(timeoutMs), backed by a second condition variable, that returns true once the stopped recording is in place or reported as failed.

On the widget side I add a private waitForOpenCvRecorder that calls waitUntilFinished with a generous limit, openCvStopLimitMs. Writing out the queued frames can take much longer than the platform stop, so this limit is separate from the platform one. On timeout I log a warning that names recordPath instead of blocking forever. I also update the header comment to say the recorder has finished and recordStopped follows. A test should check that after stopRecord returns the file exists at its path, or a failure has been reported. It should also check that a stuck writer gives the warning and does not hang.